Now that the program holds several jobs at once, the user needs a way to sweep the job that is currently active. It should sit in the Tools menu, below the five program entries and set apart from them. Tests should pin down where it appears in that menu.

Today the Tools menu lists exactly five actions: ToolAirState, ToolRefrigerant, ToolCalculator, ToolUnits and ToolSpreadsheet. The test TheMenuHoldsTheFiveMenuEntries checks those object names in that order and no other entries. The window now keeps several jobs side by side. New and Open add a job instead of replacing the current one, and FileCloseJob closes a job. That makes a sweep over the active job a natural Tools command. I am putting it after the five launchers and behind a separator, because the launchers start outside programs and the sweep works on the job in hand. The two kinds of entry should stay visibly apart.

The test should fix the exact order. A separator has an empty objectName, so the expected list becomes the five names, then an empty string, then "ToolsSweep". I'll add a comment that says the five programs come first and the sweep follows. The check that FileProperties, ReportPrinterSetup, ReportPrint and HelpEmail are enabled stays as it is. The menu construction, the new action and its handler still need to be written and checked on their own.